The tool has no usage help listing its output formats. Each format entry holds a name, options and an extension, but nothing saying what the format produces. Users have no way to tell which options give which file, or which formats keep the map's grid and which resample it onto a Cartesian grid. Each format needs a short human-readable description for the help to show.

The FORMATS table holds five entries: ASCII, WINGX, MARCH, XD and CCP4. Each has a name, short and long options, an extension, a text or binary mode, flags for precision and resampling, and a write function, and MARCH, XD and CCP4 also have a check function. The usage text I am building in the options code loops over output_formats() and prints the options, "expnam" plus the extension, and then format.description. So every entry needs a description field. I am putting it in the table rather than writing a separate string list in the usage code, because the table is the one place that lists the formats. That way a new format cannot show up in the help without a line of its own.

Each text names the file kind and its grid. ASCII, WINGX and CCP4 write on the map's grid. MARCH and XD resample onto a Cartesian grid, which matches their resamples flag. OutputFormat probably still needs the description member added in its header, probably as a string_view. A test should check that the usage output has one line per format containing its description.